Loading projections only works for DXchange HDF5 files and plain image folders. NXtomo files with several entries or with angles in unstated or wrong units cannot be read. TIFF stacks are not split into pages. Flats and darks that sit in a projection folder, or in flats/ and darks/ beside tomo/, are not picked up as the I0 and BG images. Users must find and set these references by hand.

Today SelectDataFiles::handleChosenFiles inspects an HDF5 file with DxchangeFile::inspect and emits hdf5Chosen with the file and its info. Any other file passes through as one image. loadFromDir lists every matching file in the folder. So an NXtomo file with several entries has no way to say which entry to take, and its angles follow whatever units it states. A multi-page TIFF counts as one image, and flats and darks in the folder load as projections. The selector is where the files are chosen, so the choice of entry and units has to live here. I add public thetaUnits and nxEntry, which the receiver or the command line can set before the dialog opens.

I also add a referencesFound(flat, dark) signal. It carries the average names, or an empty string where a reference is missing, so that Body can set them into the I0 and BG selectors. A private plain flag keeps the old listing when no layout applies. Tests should pin down four things. A stack expands into its pages. An entry is picked out of a file that has several. Radian-looking angles with no stated unit are refused. A folder laid out as tomo/, flats/ and darks/ emits both references.